The benchmarks share the test support code, and that code puts each fresh game's scratch folder in /dev/shm whenever it is writable. So the benchmarks that time room-state files, saved slots and synced option writes measure memory rather than a disk. They already opt out of the test-only datafile cache through their own switch. One benchmark switch should now give them both the library's own datafile loader and a scratch folder on real disk, with TMPDIR still taking precedence. Tests should keep their cache and /dev/shm. While here, the support file should get shorter and plainer without changing behaviour.

Today the file does two things for tests that benchmarks should not inherit. The first is an interposed load_datafile and unload_datafile. Unless PELVARO_REAL_DATAFILE_LOADER is defined, every generated datafile is unpacked once per process, and each load gets its own copy of the bitmaps. The second is temp_root, which returns TMPDIR if it is set and otherwise /dev/shm if writable, else /tmp. fresh_game builds its pelvaro-test folder there and symlinks the data directory's entries into it. The benchmarks avoid the first through the loader macro, but they still get the second. Any timing that writes or fsyncs under the game's current directory, such as the "synced" options and slot figures, is therefore tmpfs time.

I want one macro that means "this is a benchmark build", and I will call it PELVARO_BENCH. It guards the cache exactly where the old macro did, and inside temp_root it returns /tmp instead of probing /dev/shm. The TMPDIR check stays first in both builds, so a user can still point either build anywhere. I prefer one switch to a second, separate "disk temp" macro because the two choices always go together. A benchmark wants the real cost of loading and the real cost of writing. The comment above the cache should say this, so the macro's two effects are documented in one place.

This means the build must define PELVARO_BENCH for the benchmark targets in place of PELVARO_REAL_DATAFILE_LOADER. I still need to check the build files so no target keeps the old name. If one did, it would silently go back to using the cache. The benchmark sources are being consolidated at the same time: slurp and a stand_in_room helper move into bench_util.h. That does not touch this file, but those benchmarks still link the support code, so they get the new behaviour.

The rest is tidying that has to keep behaviour. The directory scan moves from opendir/readdir to std::filesystem::directory_iterator with an error_code. A missing data directory then yields an empty loop, just as a failed opendir skipped the block. "." and ".." are never produced, so that check can go. e.path() is the data directory joined with the name, which is the same source the old concatenation built. mkdtemp fills the template in place, so I keep the string, abort if mkdtemp fails, assign it to current_dir, and symlink and chdir through current_dir. In copy_of I fold the bitmap copy into fewer lines and return the pointer from copies.insert. unload_datafile becomes a conditional expression. The cache key keeps path, size, mtime and colour depth, so a changed file or depth still misses. Files outside the data directory, and every file when PELVARO_NO_DATA_CACHE is set, still go to the real loader.

One subtlety is that directory_iterator with an error_code reports the opening error through ec. An error while advancing could probably still throw in a range-for. That matches how rarely readdir fails and does not worry me. The bitmap pointer is now cast for every entry but only used when the type is DAT_BITMAP, which is harmless.

A test should pin down the following in the normal build. Two loads of the same generated file return distinct DATAFILE arrays whose bitmaps are distinct but equal in content. Drawing on one leaves the other unchanged. unload_datafile on a copy frees it without reaching the library. fresh_game's folder should contain symlinks for every data entry except sav, options.sav, display.sav and bugs.txt. In a PELVARO_BENCH build with TMPDIR unset, the scratch folder should sit under /tmp.